The s-t diagram window (Form3) is an empty placeholder. The main window can show and hide it, but it draws nothing. Users need it to plot distance against time from the measured dark times, with a caption label and the usual right-click menu (clipboard, print, clear diagrams). It should behave like the v-t window so the two diagrams work the same way.

Today TForm3 is a plain QWidget with a window flag, an object name, a title and a geometry. FormCreate is empty, and the header says drawing comes later. The v-t window gets the same treatment at the same time, so the paint box, picture label, Label1, popup menu and resize handling belong in one shared base, DiagramWindow, and not in a copy in each form. Form3 then only passes its names ("PB1", "Im2"), the label offset 48 and its caption, and aliases paintBox and picture to the old PB1/Im2 names. Callers probably still use those names.

The drawing itself goes to StDiagram, which holds the state the last drawing left. Zeichne picks PictureGeometry for Mode 1 and the live paint-box geometry for any other mode. Unlike v-t, s-t needs no flag width from Form6, so drawDiagram passes only input(). A test should check that Mode 1 uses the picture geometry, that clearing uses the current locale, and that the returned caption text reaches Label1.